Start-code detection (the 00 00 01 prefix) is hand-written again and again across the MPEG-4 code: the exporter, the live recording source, the elementary decoder, the framing code and the frame extractor. Each copy has its own name and its own idea of bounds. Some read three bytes from a bare pointer and trust the caller's loop to stay in range. I want one shared, bounds-aware way to ask "is there a start code here?" and "where is the next one?" that every one of these places uses. Results must stay exactly the same.

In this file a local StartCodeAt takes a raw pointer and reads p[0], p[1] and p[2] without knowing how much data lies behind it. Four callers use it. FindMpeg4Layer, Mpeg4HeadersLength and EstimateFrameRate loop while i + 4 <= size. FindMpeg4Plane loops while i + 7 <= at. Each then reads data[i + 3] for the start-code value. Those loop conditions keep the reads in range today, but only because every caller gets its loop right. The same three-byte test, and several findStartCode variants with different argument orders, live in the other MPEG-4 files too. That is the real problem: the copies drift, and the bound is implied rather than checked.

I'm dropping the local helper and calling base::IsStartCodeAt(data, size, i), which takes the buffer, its length and an offset, so the bound travels with the check. I could have kept a pointer-only helper in base and left these loops alone. But the other files need a length-aware search anyway: FindFrame, ExtractMpeg4Frame and the decoder's cutting loop all search from an offset within a length. A pointer-only form would also keep the overread risk alive in IsMpeg4HeaderFrame, which peeks past a frame header. So every caller passes data, length and offset.

The limit passed in FindMpeg4Plane is `at`, not a full buffer size. That loop only scans the prefix before the plane for group headers, and its Bits reader is already bounded by at - i - 4. Passing `at` keeps the check inside that same window. Elsewhere I pass `size`. Since every loop already leaves at least four bytes after i, the bounded check should never reject a position the old one accepted, so results should not change. The data[i + 3] reads stay as they are, still covered by the loop conditions.

The other files have to move with this one. The live source's IsMpeg4HeaderFrame now checks the bytes right after the frame header by index. The decoder and the framing code switch to base::FindStartCode, and the framing code also takes base::Le16 and Le32, and the frame extractor base::Le16, from a shared byte-order header. Tests should pin the shared helpers at the edges: a start code at offset 0, one that ends exactly at the length, one cut off by the length, and a search from an offset past the last match. For this file, layer detection, header length, a group header before a plane, and the frame-rate estimate should all give the same results as before on existing sample streams.